The PulseAudio backend class is still called PulseHal and lives in pulsehal.h, a name that doesn't say what it is. It should be known as the PulseAudio sound server wherever code names it, including this sound-cue benchmark. Then the class name says what it is, and the tests and tools stay consistent and keep compiling.

This benchmark includes audio/pulse/pulsehal.h and builds a PulseHal named hal in main. It hands that object to MicrophoneController together with the preferences, while PulseSoundCues plays the cues through SoundCueController. The class is being renamed to PulseServer, and its header becomes audio/pulse/pulseserver.h. That means every user has to follow, or the build breaks. The integration tests that use it need the same edit: the sound-cue test, the hotkey fixture and the away-service fixture.

The change here is only the include and the constructed type, and the behaviour stays as it is. I keep the local variable name hal to keep the edit minimal. One of the tests renames its local to soundServer, but nothing requires that. I should still search the project for any other reference to PulseHal or pulsehal.h, such as build files or the main application, because other places probably use it too. No new test is needed beyond the benchmark and the integration tests compiling and running as before.